Several painter routines in this file do not match the project's formatter style. A few one-line loops in Mole and Bomber run well past the line-length limit, and the table of named creature kinds is hand-aligned unevenly, with ragged columns and a short last row. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, while every creature draws exactly as it does now and the kinds keep their names and order.

Right now Mole draws its nose whiskers and its hand claws, and Bomber draws its fuse spark, each with a `for` loop whose single-statement body sits on the same line as the header. Those lines are much longer than the others in the file. The `kKinds` table, which pairs names like "slime", "mole" and "witch" with their painter functions, is laid out five to a row with uneven padding and a lone `{"witch", Witch}` on the last line. None of this changes behaviour, but the formatter disagrees with all of it, so every run over the tree rewrites this file.

I want the file to match exactly what the formatter would produce, so that later runs leave it alone. For the loops, that means putting the body on its own indented line under the header. The Bomber `Stroke` call is still too long even then, so its last argument, `spark`, wraps onto a continuation line aligned under the first argument. I could turn these loops into braced blocks or pull the cosine and sine offsets into locals to shorten them. That would move further from a pure reformat and risk an accidental change to the geometry, so I'm keeping the expressions character-for-character and only moving line breaks.

For `kKinds` the formatter's array alignment gives four entries per row in padded columns, sixteen entries in four even rows. The important thing is that the order stays slime, balloon, bee, bat, flame, beast, mole, shell, penguin, rat, lizard, bomber, snake, mushroom, eye, witch. Anything that looks kinds up by index or walks the table in order would otherwise quietly change. I'll compare the old and new sequences entry by entry rather than trust the eye, since the realignment moves almost every entry.

The same formatter pass touches sibling files as well, such as wrapping a long tooth loop in DragonHead and splitting the word table and boss list in the sheet builder onto separate lines. Those should go in together so the whole tree is clean at once. That batch also carries a few real drawing and data edits in other files, which are not part of this file's work. Here I'm only reformatting.

For verification, the formatter's check mode should report nothing for this file. The stronger guarantee is that the rendered sprite sheets for every kind in `kKinds`, across all frames, come out identical before and after. If a snapshot or golden-image test of the creature sheets already exists, it should pass untouched. If none exists, a test that renders each named kind and compares it against stored output would pin down both the drawing and the name-to-painter mapping.